The vectorised step that splits each 8-digit value into individual decimal digits sits on a hot path and uses more multiply, subtract, shift and or steps than it needs. The tens and ones of each pair are computed one after the other, which makes the dependency chain longer. I want this splitting to take fewer vector operations and less serial latency, while producing exactly the same bytes in the same order for every possible input, so number-to-text conversion gets faster without changing its output.

The loop first splits each 64-bit lane into two four-digit groups held in 32-bit lanes (`fours`). It then takes `hundreds` as `(fours * 5243) >> 19`. To build `twos`, it multiplies by 100, subtracts, shifts the remainder up 16 and ors in the quotient. After that it divides each 16-bit pair by ten with `* 103 >> 10`, gets the ones by multiplying back and subtracting, and packs tens and ones into bytes. Each remainder waits on its quotient, so the chain is serial and carries an extra multiply-subtract.

For the pair split I can fold the remainder into one multiply-add. Unsigned arithmetic wraps modulo 2^32, so `(fours << 16) + hundreds * (1 - (100 << 16))` equals `hundreds + ((fours - 100*hundreds) << 16)`. Both parts are below 100, so neither spills into the other half. For the byte split I use fixed point: `twos = 10t + o` times 6554 is `65536t + 6554o + 4t`. `MulHigh` with 6554 gives t directly. The low 16 bits, `6554o + 4t`, stay below 2^16 for o ≤ 9 and t ≤ 9. `MulHigh` of that low half by 10 gives o, because `40t + 4o` is far below 2^16. The tens and ones then come out of independent multiplies instead of a serial chain.

`hundreds` and the four-digit split stay as they are. I still need to confirm that u16 `MulHigh` is supported on every target we build for. A test should go through all 0..9999 in each half of `fours`, or every 8-digit value, and compare the stored bytes with a scalar reference. That pins down both the values and the lane and byte order.